Some test sources are not in the layout the project's formatter produces. A few lines run past the column limit, and some brace-initialized aggregates and a macro's continuation backslashes are packed or aligned differently than the formatter would leave them. Running the formatter therefore rewrites these files and muddies unrelated diffs. The test code should come out of the formatter unchanged, with no change in behaviour.

In MakeRoomFor, the assignment of path from FirebirdShell is one line, and it goes past the limit. In the refusal test's cases table, two of the entries are packed with several fields per line. In MakeRoomFor, the formatter wants the initializer broken after the `=`. Once an entry's last string literal has to wrap, the formatter also puts each field of that entry on its own line. The entry for the missing database fits on one line, so it stays as it is. I only re-wrap. No string changes, including the FEHLER messages and "Natives FileCache Fertig.", and neither does the order of the fields in each case.

The sibling test files need the same cleanup. That covers the realigned kMovingLines columns, the Shell concatenation, the wrapped `moves` expression, the one-per-line isql args, and the SKIP_WITHOUT_PAIR backslashes re-aligned to the widest line. I am not restructuring anything, for example moving the cases into a helper, because the only goal is formatter-clean output. No new test is needed. The check is that the existing suite still builds and passes, and that a second run of the formatter produces no changes.